The synchronisation settings dialog gives no sign of which transfer protocol the runs will use. That protocol is plain FTP, FTPS or SFTP, and an administrator chooses it in Octopus/MAIN.INI. Staff at the till should see it in the dialog, read only, along with what each protocol protects. When the file holds a value the client cannot use, the dialog should say so and show the offending value.

Today the frmFTP dialog loads the branch identity, the server lookup and the FTP account from the settings store. The protocol lives only in the transfer options file, which ReadFtpOptions parses. In that file "Protocol" takes precedence over "TLS", "TLS=1" alone still means FTPS, and an unknown value such as "scp" makes Protocol() return nothing. So the dialog cannot show what a run will actually use. I want a helper in this settings header that produces the display text from the texts struct. It should not be a selector, because MAIN.INI stays the single place the protocol is set. Keeping the helper here, next to LoadFtpSettings and TavlinkTest, means the dialog just calls it inside IgnoreFailure and sets a label.

There are two failure cases. If the file cannot be read, the helper shows the invalid text followed by the file path. If Protocol() returns nothing, it shows the invalid text followed by "Protocol=" and the raw value. The texts struct needs new localised entries with defaults, including a hint that points to MAIN.INI, which I use as the label's tooltip. A test should pin the three names, both invalid forms, and the TLS fallback.